Loading a folder tree of RPF frames is slow for large products. Every frame listed in a table of contents is opened and decoded through GDAL's NITF driver only to learn where it lies, so a table of 100,000 frames means decoding 100,000 images. The table already records where each frame sits: its boundary rectangle and its row and column within it. We want frames placed from the table whenever the table can say, falling back to opening the frame otherwise. Frames that are missing, cut short or not what the table says must still be refused.

At present the reader takes only the product type, scale and zone from each boundary rectangle record. A frame's footprint is then found by opening the frame through GDAL, which is where the time goes. The rest of the record holds everything needed to place a frame without decoding it. That is the producer, the eight corner coordinates, two resolutions in metres, the latitude and longitude intervals, and the number of frame rows and columns. So I read those into the boundary info. The header gains plain fields for them, defaulting to zero, and needs cstdint for the frame counts.

Not every table's records are the standard's length. The fields up to the frame counts add up to 132 bytes. When the declared boundary length is shorter, I keep the record as it is read today and push it without the new fields. Its counts stay zero, so the extent helper refuses it and its frames are opened as before. I skip the two metre resolutions because nothing uses them.

The placement itself goes in a separate helper, RpfTocFrameExtent, which returns false whenever the table cannot be trusted to say. Polar zones 9 and J (either case) are in a plane projection rather than degrees, so they are out. Every corner and interval must be finite and no larger than 360 in magnitude. The intervals must be positive. The frame counts must be non-zero and at most 100000, and the frame's row and column must lie inside them. The rectangle must also be north-up with corners that span its frames. The east corners' latitudes must match the west ones, and the south corners' longitudes the north ones, each to half a pixel. The height and width must equal the frame count times 1536 pixels times the interval, again to half a pixel. North may be no more than 90 and south no less than -90.

Row 0 is the southernmost frame. So a frame's north edge is the rectangle's north minus the rows above it, that is (frameRows - 1 - row) frames of 1536 × dy. Columns count eastward from the west edge. I considered trusting the table outright, but a table can list a frame that is missing or different on disk. This helper therefore only proposes a place. The frame reader is expected to confirm it against the frame's own headers before skipping GDAL, and to open the frame when they disagree.

The fuzz harness should pin down that any place the helper gives is a non-empty rectangle within the poles. West must be below east, south below north, north at most 90.5 and south at least -90.5. It should also check that reading arbitrary bytes never crashes on the longer records. Unit tests should give a known rectangle and check the edges of the first and last frames. They should also check that a polar zone, a short record, a rectangle whose span disagrees with its frame counts, and an out-of-range row are each refused.